The main dialog mishandles three things. When the record's device type keeps no manual button, it can show the manual-button box checked because of whatever byte the record holds. A set needs to know whether the user typed a different model since the record was read or restored, so a record meant for another model is not refused in the factory. And once the controls are written into the record, putting a control back to its earlier value is not seen as a change.

Right now ParametersToControls checks IDC_MANUAL_BUTTON whenever the record's kManualButton word is nonzero. The record now takes byte 88 from every device of the display-options type, early H6 firmware included, because the set writes that byte back and it must be this device's own. Early H6 keeps no manual button, so a nonzero byte there would show a checked box for a feature the device lacks. I get the type once from theDoc.TypeAsItStands() and check the box only when the byte is nonzero and theDoc.KeepsNoManualButton(type) is false. Otherwise it falls to the unchecked branch. The record's byte stays untouched, so it still goes back to the device unchanged.

The set transaction is about to refuse a record whose device type differs from the linked AED. In the factory it should still let the record through when the user chose the model. So the dialog needs NoteRecordRead, which stores ModelNumberAsItStands in modelAsRead_ whenever a record is read, restored or first shown. ModelChosen compares the current model with that stored value. Tracking this in the dialog avoids guessing intent from the document alone. The callers that should invoke NoteRecordRead, and the host adapter that forwards both calls, still need a look to make sure every read path notes it.

ControlsToParameters writes only the controls that changed since shown_ last noted them. After it writes, shown_ still holds the old values, so putting a control back to one of them looks like no change. I call shown_.NoteChanged(*this) at the end, as the other dialog does. Tests should cover four cases: early-H6 firmware with a nonzero byte shows the box unchecked; ModelChosen is false right after a read and true after the model is edited; and setting a control back after a write is stored.